The shell's test probe cannot tell whether the previewed page has a dialog open. Tests of hostile pages need to check this: that a page's dialog shows, what it says, and whether it offers to stop the page's further dialogs. Without that they cannot drive or verify this behaviour through the running shell.

ShellProbe today answers a fixed set of questions: selector rects, state, undo names, page expressions run in the bridge's world, and "frame". Anything else gets "unknown question". The web view now apparently keeps a dialog for the page's alerts, confirms and prompts, and that dialog may carry a control to stop the page's dialogs. I want one more question, "pageDialog", that reports this dialog. I'll declare a const pageDialog() beside preview() and frame(), and describe it in the class comment next to the other questions. It returns the same kind of JSON the other answers use.

The implementation reaches the preview through the project controller's preview half, and any link in that chain may be missing. When there is no dialog, or it is hidden, the answer is just open false. When it is open, the answer gives its rect and open true. The text is included only when the dialog is a QMessageBox. offersToStop is true when a child named "stopPageDialogs" exists. A test should check open stays false before a dialog appears, and that the text and offersToStop come back right once the page asks.